The three measurement results (x, y, d) are read and written through their individual labels in several places: showing, unit conversion and the spreadsheet row. Each place repeats the label list and its order. I want one shared definition of the shown results so these stay in agreement.

Right now type_result_row builds a local table pairing f.Lb_x, f.Lb_y and f.Lb_d with columns 2, 3 and 4. It writes each label's fore_colour() as the font colour and its text() into the cell. show_results and convert_results name the same three labels again. The x, y, d order is therefore stated in three places, and nothing keeps them in step. I'm adding a shared reader that returns each result's shown text and mark colour in order, plus a matching setter for the three texts. With those, the row writer loops over the results and counts columns up from 2 instead of keeping its own label-to-column table.

The reader's mark has to be exactly what fore_colour() gives today. That includes the system window-text colour used before the first click, which the existing comment relies on. The reader must also keep the x, y, d order, because the columns and the structured binding in convert_results both depend on it. A test should check that an exported row puts the x, y and d texts and colours in columns 2 to 4. It should also check that converting the scale rescales each value in place without mixing up which value goes where.